When the app refreshes a desktop cache on a folder after installing something, the window freezes while the external updater tool runs, for up to 30 seconds if the tool hangs. The updater should run in the background so the window stays responsive, and its outcome still should not matter.

Today RunUpdater looks up the updater program with QStandardPaths::findExecutable and returns early if the program is missing or the folder does not exist. Otherwise it starts a QProcess and blocks in waitForFinished(30000). Since this is probably called from the GUI thread, a slow or stuck updater freezes the window for as long as 30 seconds. Nothing is ever done with the result, so there is no reason to wait.

I could move the blocking call to a worker thread, but that adds lifetime handling for nothing. Instead I'll use startDetached, which leaves the process to the system even after the local QProcess is destroyed. I set the program and arguments on the object and send stdin, stdout and stderr to QProcess::nullDevice(). That way the child never waits on input or writes to our terminal, which keeps the output ignored as before. The early-return checks stay as they are. Callers that might expect the cache to be updated once the call returns need a look. A test should check that the call returns without waiting on a slow updater, and that a missing updater or missing folder still starts nothing.